The parser fuzz target checks structural invariants, the well-formedness verdict, and that a reparse gives the same records. It never checks the lexer's fast block-wise scanning against a plain reading. Two kinds of bug could slip past it. One is a start tag whose end or "/>" emptiness is judged wrongly around quoted attribute values. The other is a tokenization that depends on where the text sits in memory, because of bytes read before the start. The fuzzer should catch both. It should compare each element's start-tag extent and emptiness with a simple reference, and require identical nodes at different memory offsets.

Today the harness widens the input and parses it twice, once with no flags and once with DocIgnoreCase. It compares the verdict with IsWellFormed, requires a message when the text is ill-formed, runs CheckDocument, and compares DumpRecords after a second SetDocumentText. None of this looks at the lexer's scanning in isolation. If the block reads produce a start tag one character too long, or misjudge whether "/>" closes it, the records may still be internally consistent. No check would fail.

My first check is a deliberately naive reference, PlainStartTagLength. It walks from the '<' at a record's start. It skips the name up to space, '/' or '>', then scans one character at a time, tracking quotes. A quote only opens a value when it follows an '=' that "arms" it, with whitespace allowed in between. A second '=' right after the first disarms instead of arming. Inside quotes nothing counts as markup, and the first unquoted '>' ends the tag. I treat the tag as empty when the character before '>' is '/', that slash comes after the name, and it either follows the name directly or is preceded by whitespace or a closing quote. This probably needs a check against the real lexer: an empty tag like "<a/>" has to come out empty, and "<a b=c/>" has to come out not empty. I compare the result with StartTagLength. I compare the emptiness with the record having no end tag and not being flagged ElemUnended. That last condition matters, because an unended element also has a zero-length end tag.

The reference also has edge cases. If the text runs out before a '>', p stops at the terminator and the length includes it. The lexer needs a look to confirm it reports unterminated tags the same way. It may instead never make a record for them, in which case the loop never meets that case. I only walk handles from 1 up to NextRecord, so handle 0 is skipped. The reference reads from DocumentText rather than the raw input, so any normalization the document applies is taken into account.

The second check targets reads that run outside the text. Block reads may load aligned chunks that begin before the string. If the lexer then acts on characters it should ignore, the tokens change with the address. I tokenize the text with ScanNode on a TokenCursor and serialize every token into a string. Each token gives its type, start, length and flags, plus nameLength for elements and the name for errors, since the other fields may not be meaningful for other types. I then prepend 1, 7, 8, 31 and 63 '=' characters. These shifts straddle likely 8-, 16- and 32-unit alignments. I scan from the offset pointer and require the same string. Using '=' as the padding is deliberate: it is exactly the character that could wrongly arm a quote if the lexer peeked backward.

This approach keeps the reference tiny and obviously correct, rather than mirroring the vectorized logic. Comparing only lengths, emptiness and token dumps keeps the failure messages focused. Each start-tag mismatch reports the offending start position.

The helpers go in an anonymous namespace, and the header comment needs updating to describe the new checks. If ScanNode, TokenCursor or NodeToken aren't reachable from this target through the existing includes, I'll need to adjust which headers are included.